The thread message queue has no notion of painting. A window that needs repainting never receives WM_PAINT from GetMessage or PeekMessage. Raw mouse and keyboard input that was queued for a thread comes out of the loop as opaque raw records rather than the messages it stands for. Other code also has no way to wake a thread's queue when paint or input state changes somewhere else. The queue should deliver WM_PAINT in the usual Win32 order, after posted messages and before timers, and keep delivering it until the window is validated. Removed raw input should come out as the real message it represents, so ported message loops behave as they do on Windows.

Today TakeMessage checks the posted messages and then the timers, and nothing else. PeekInternal takes the queue lock once, calls TakeMessage, clears quietPosts (waking an outside loop if posted messages remain), and returns whatever came out. So WM_PAINT can only appear if someone posts it by hand. Any raw input entries, identified by afxuser::kRawMouseInput and kRawKeyInput, reach the caller untranslated.

For paints I will add a step in TakeMessage after the posted-message block and before the timer block. It runs when the range is unfiltered (lo and hi both zero) or when WM_PAINT lies inside [lo, hi]. It asks afxuser::NextPaintWindow for a window of q->tid that matches the filter. The message is synthesized fresh each time instead of being stored in the queue, which gives the Windows behaviour of "WM_PAINT stays until validated" for free: PM_NOREMOVE and PM_REMOVE do the same thing, and the paint state owned by the window side decides when it stops. I skip this step when the filter is HWND -1, since that filter asks only for thread messages. As the other branches do, I call Wake when outsideLoop is set, so an outside loop polls again.

For input, translation cannot run under q->m, because TranslateInput probably touches the window table and may post or send. So I wrap PeekInternal in a loop. The lock is taken only for TakeMessage and the quietPosts handling, then released. If the result was found, removed, and is a raw input kind, I call afxuser::TranslateInput on it. If that yields a message I return it. If not, the input meant nothing (for example, no target), so I loop and take the next entry. Peeks without PM_REMOVE return the raw record untouched, which is acceptable for now but worth a look.

WakeThreadQueue(tid) looks the queue up under g_queuesMx, drops that lock, and then calls SignalPost under q->m. The window side will use it when an invalidation happens on another thread. Tests should cover: WM_PAINT ordered after posts and before an expired timer; WM_PAINT repeating until the window is validated; a hwnd -1 filter and a range without WM_PAINT both skipping paints; raw input translated on removal; untranslatable input being skipped; and a cross-thread invalidation waking a blocked GetMessage.